When a request to a meter is held back because that meter still owes a reply of the other kind (say a write waiting on a late read reply), the late reply arriving does not release it. The write sits until a time-out, which counts a time-over against a meter that did answer. The late reply should let the waiting request go out at once, with no time-out counted.

In ClassifyReply, a reply is matched against the in-flight request only when both the meter and the request kind agree. If the kinds differ, the function returns early. That skips the branch where waitingOnOwed_ stops tmrRecvErr_, resets inFlight_ and starts tmrSend_. So a read reply that clears meter 2's debt while a write waits does nothing here. The write then waits for the receive timer, and a time-over is charged. The cause is that the kind check gates everything, when it only matters for deciding whether the reply is late for the request in flight.

I keep the meter check as the early return and compute sameKind. An exact same-kind answer still returns. rxLate_ is set only for same kind, since an other-kind reply is already stray by its address. The release now needs answered to be set, meaning the reply actually settled something owed, not just waitingOnOwed_. A test should hold a write to meter 2 behind an owed read, deliver the read reply, and expect "W14 02" promptly with an unchanged time-over count.